Several tests check two closely related values with two separate equality assertions on adjacent lines: both texture coordinates of one vertex, an instance pointer together with its lock flags, a pair of light indices, a shader key with its managed flag. When one of these fails, the report shows only half of the picture, and the reader has to match it up with the neighbouring line. Each such pair should be a single assertion that prints both actual and both expected values together. The pass/fail behaviour must stay exactly the same, and the style should match tests that already compare tuples.

Today the pipeline and light tests assert things like `v[7]` and `v[8]`, or `g->instanceData` and `g->lockedSinceLastInst`, with two `EXPECT_EQ` calls in a row. These values only mean something together. A texture coordinate is a (u, v) pair. "Rendering did not reallocate and cleared the lock mask" is one fact about the geometry. The indices handed to lights `a` and `c`, and later to `d` and `e`, describe one allocation pattern: reuse of the freed slot, then growth. When one half fails, gtest prints that line alone, and I lose the context of the other half. Elsewhere in the suite, assertions already compare `std::tuple(...)` against `std::tuple(...)`, for example the leaf/mesh/world check in the world object tests. So the codebase already has a way to state "these belong together", and I follow it.

I fold each related pair into one `EXPECT_EQ(std::tuple(a, b), std::tuple(x, y))`. Tuple equality compares element by element with `==`, so the overall condition is the same conjunction as before. Floats are still compared exactly, as the old `EXPECT_EQ` did, and I do not switch to a near or ULP comparison, since that would change what is tested. gtest prints tuples element by element, so a failure shows both actual and both expected values in one message. I do not use a custom matcher or a helper macro. It would add machinery for no gain over a form the suite already uses. I keep independent checks separate, such as the colour check with its `<< i` context or the vertex checks that follow. Merging unrelated facts would make failures harder to read.

There are some edge cases in type deduction. Class template argument deduction makes the expected tuple hold literal types such as `int`, `unsigned` or `float`, and these may differ from the field types. Mixed-type tuple `==` still compiles, but a signedness mismatch could raise a sign-compare warning inside the standard header rather than at the call site. So I keep literal suffixes like `0x152u` where the old assertion had them, and I should check that the build treats such warnings sensibly. `std::tuple(before, 0)` pairs a pointer with an `int` zero compared against the lock field, and that stays a plain integer comparison. In the loop, `0.5f * i` and `1.0f - i` are float expressions just as before, so their values are unchanged.

The same clean-up belongs in the sibling test files: native data, geometry, texture, world objects, plugin registry and mesh strips, wherever two adjacent assertions describe one fact. Each of these files needs `<tuple>` reachable and a C++17 standard. I should check that the include is present rather than assume it arrives transitively through gtest.

The tests stay the specification here. Every merged assertion must pass exactly when both of the old ones passed. The only observable difference should be that a failure now shows both values of the pair together. I confirm this by building the suite and running it unchanged.